Which value each column of the directory list sorts by is decided by a helper hidden inside the model's source file. Nothing else can ask the model what a heading sorts by, and a test cannot check the mapping directly. The mapping should be exposed as part of the model's public interface, so callers and tests can rely on it. Sorting behaviour itself must not change.

Today DirListModel::sort checks the column against columnCount() and returns early when the list holds fewer than two rows. Otherwise it passes ValueIn(Column(column)) to m_list.orderBy. ValueIn is a free function in an anonymous namespace. It maps Size, Percent, Date and Growth to the matching ListRows::Value and sends everything else, including the name column, to Name. Because it is file-local, the mapping can only be reached by sorting. So anyone who wants to know what a heading sorts by has to copy the switch, and that copy can drift.

I'll make it a static public member, SortValue(int column), declared next to sort in the header with a short comment. It takes an int rather than a Column, so sort no longer needs the cast, and the enumerators can be named without the class qualifier. I'm keeping the default branch returning Name, so unknown or out-of-range columns still fall back to the name order. The switch body is the same as before, so sorting should behave the same. Other callers that might want the mapping probably still need a look. A test should check each column's value, plus the Name fallback for the name column and for an out-of-range number such as -1.